On a machine whose only OpenGL is a software driver, the main window that holds the map's web view is still composed through OpenGL on the CPU. Every new video picture then forces the whole window to be drawn again, which makes playback expensive. On such drivers the window should be a plain raster window, and an on-screen test should prove it.

The render-path decision lives in RenderPathChoice::isSoftwarePreferredHere. Today it runs a probe with a throwaway OpenGL context on every call off a headless platform, and only the engine's automaticMode caches the answer in a static. Once the window setup also asks which path to use, probably so it can keep the web view from switching the window to an OpenGL surface, the answer has to be computed once and shared. So I move the static into isSoftwarePreferredHere, where it guards both the headless check and the driver probe, and automaticMode just calls it. The driver cannot change while the program runs, so caching at that level is sound for every caller. The window-side code still needs a look to decide how to keep the surface raster when a QWebEngineView is inside.

The test belongs with the on-screen playback tests. It skips off a real X display, and it skips when a graphics card is preferred. Otherwise it plays a trip and asserts three things: the window contains a QWebEngineView, so the case is real; the window has a windowHandle; and that handle's surfaceType is QSurface::RasterSurface. Checking the surface type directly pins the outcome itself, rather than a frame-rate measurement that varies from machine to machine.